In the file-operation progress dialog, screen readers announce each status label by a fixed name such as "Files", "Bytes" or "Speed" instead of what the label actually shows. A blind user watching a copy or move hears only the static caption and never the changing figures. Each label should be heard with its current value. Where the text already carries its own caption, it should be heard alone and not doubled.

Right now makeLabel in the progress form calls NameComponent with a fixed accessible string. That pins the accessible name to "File", "Target", "Files" and so on, so assistive tools read that name and not the label's live text. The other panels have the same flaw: the statistics panel, the disk info panel and the attribute prompt. All of them are moving to NameValueLabel, which names the component and speaks a caption together with the value. I'll switch this file to it too, so value labels behave alike everywhere. The parameter becomes `caption`, and a comment explains the empty-caption case.

Which caption to pass depends on what each label's text already says. lbFile keeps "File". lbTarget, lbFiles, lbBytes, lbSpeed and lbTimeLeft get an empty QString, because their text probably already reads like "to …" or "Files: 3 of 10", and adding a caption would have the reader say "Files Files: 3 of 10". I still need to check that the code filling these labels really puts a caption in each string; otherwise an empty caption leaves a bare number. A test should check that after setText the accessible name or value carries the current text, with the caption prefixed only for lbFile. The object names should stay unchanged.